Error numbers returned by the engine are defined privately in each source file. The translation reply parser keeps its own offset for non-JSON replies and its own codes for unauthorized, forbidden and refused-key replies, while other components each define their own "not JSON" value. Nothing ties these numbers together, so callers cannot rely on one shared list. The JSON helpers also sit in folders that do not match their purpose. I want one common set of result codes that every component uses, with the JSON helpers grouped together, and no change to the numbers callers already receive.

Today the translation helpers live at global scope and reach into the engine through using-declarations for FindMember, JsonValue and StringOf. An anonymous namespace holds four constants: an offset added to the parser's error number when a translation reply is not JSON, and the fixed codes for an UNAUTHORIZED status, a FORBIDDEN status, and a reply that carries a message but no status. ParseTranslateReply sets one of these codes, and the update check and the corpora library each define their own kNotJson of 1 in the same private way.

I plan to drop the local constants and refer to the shared result-code names, and to wrap the whole file in quillora::engine so the using-declarations can go. Including headers from their new engine/json location, and taking FixedText from the quillora include tree, follows the same move in the other files. A local alias per file would keep the duplication that causes the drift, so I am not doing that. Because the functions change namespace, their declarations and every caller probably need updating too. That still needs a look.

The branch logic stays exactly as it is. A status that is not a string is read as empty text and leaves error untouched, as does an unrecognised status string. A translation member still wins before status is checked. The detect parser only moves namespace. A test should check that each shared constant keeps its old value: 300 as the not-JSON offset, then 40101, 40301 and 40102. It should also feed a non-JSON reply and confirm that the error equals the offset plus the parser's error number.